The evaluation's centre-occupancy bonus is the only term that needs a full 64-bit population count over a separate four-square mask. The neighbouring pawn-structure terms reduce the occupancy to a small value and count it with the byte counter. The centre term should work the same way, so the evaluation is consistent and cheaper, while every score stays exactly as it is today.

Today `Position::Evaluate` builds each side's bonus from `Count(own & CENTRE)`, where `CENTRE` is a 64-bit constant holding d4, e4, d5 and e5 (bits 27, 28, 35 and 36). Nearby, `Files` folds a set of men down to one byte and the file terms count it with `CountByte`. I want the centre term to follow the same pattern: a small helper in the anonymous namespace that pulls the four centre bits into one nibble, counted with `CountByte`. Then `CENTRE` and the wide popcount are no longer needed. Shifting right by 27 and masking with 3 puts d4 and e4 in bits 0 and 1. Shifting by 33 and masking with 0xC puts d5 and e5 in bits 2 and 3. The two parts never overlap, so the result never goes above 15.

The bonus must not change at all. A test should therefore evaluate positions with a man on each centre square, alone and in combination, and check that the score matches the current scores. It should also place men on the nearby squares (c4, f4, d3, e6, c5, f5) and confirm they add nothing, because a wrong shift or mask would quietly count those. Such checks probably go through the console harness that drives the executable. Its `Send`, `Between` and `Rest` helpers let a test feed longer input and pull out one answer, so I expect to lean on them there.